Deleting a PID loop, or a point that a PID loop uses, is not guarded consistently. A loop whose output another loop reads can be deleted, and a point a loop reads or drives may go too. The PID loop list, the point lists and the database tree should all refuse such deletes. The warning should name the loop that holds the item, and removing a loop should always lower its unit's count of loops.

In the PID loop dialog, OnDeleteCommand refuses only when the loop's GetTotalReferenceCount is above zero, and then shows the generic kStillReferenced text. Otherwise it calls RemoveItemById and decrements the shown unit's reference count by hand. The tree's TREENODE_PID branch repeats the same logic. That reference count probably does not record one loop using another loop's output as its input, and the old test skipped the loop cases when the count was zero. So the check is incomplete, and the warning cannot say which loop holds the item.

Rather than patch each caller, I'll put the decision in one model-level helper. PidLoopDeletionRefusal returns a message that names the holding loop, or an empty string when the delete may go ahead. RemovePidLoop deletes the loop and updates its unit's count. The dialog and the tree then share both. I'm not sure whether RemovePidLoop will find the unit from the loop instead of from ShownUnit, so that needs a check. The point dialogs and the tree need a matching check through PidLoopUsingPoint. Tests should cover these cases: Room_Temp is refused and the message names Room_Loop. Room_Loop is refused with a message naming Trim_Loop. A loop that an event/reaction counts is still refused. Deleting a free loop drops its unit's count by one.